Importing a fire-macro file currently writes all 256 bytes of the macro area at 0x500, even when the file covers only 100 of them. That overwrites the rest of the area, which belongs to the mouse. The import should write only the bytes the file covers, and read them back to confirm the mouse took them.

Today ImportFireMacro writes the whole 256-byte fire area starting at 0x500, so bytes past the end of the file get overwritten with whatever the working copy holds. The test file covers 100 bytes. The rest of the area is the mouse's, and the import has no business rewriting it. Elsewhere, writes are moving to a verified form that writes a span, reads it back, repairs differing bytes one at a time, and reports kNotTaken naming the first address if bytes still differ. WriteMemoryVerified takes an address and a length, so the import can hand it exactly the file's extent instead of the fixed area size.

The fixture test should pin the write list to the single request {0x500, 100}. It should keep checking that record 1 is cleared by the file and that byte 0x518+2 reads 0xA1. I'm not sure how the read-back shows up in these request records, so WriteAddresses needs a look to confirm it lists only the write. I should also check that a file shorter or longer than the area is bounded correctly.